The data tests have two gaps, and failures in the parameterized edit cases are hard to read. When a `DataEdits` case fails, googletest dumps the struct's raw bytes rather than saying which edit it was, so each parameter should print by its name. There is also no test that new mutable data keeps every byte appended, in one call or many, including a copy of short data growing past the length it was copied at. Nor is there one that appending from a null address makes no platform call and does not even look up the function.

Today `EditCase` is a plain struct holding a name, an edit function and the expected bytes. Googletest cannot print it in a readable way, so a failing `DataEdits` instance shows up as bytes. I want to give it a friend `PrintTo` that writes `c.name`. Other case structs in the suite are getting the same treatment. A name-based test suffix from the instantiation lambda would only rename the test. It would not fix the value printed in the failure message, so `PrintTo` is the right hook.

For growth, I build a 1000-character string cycling through the alphabet. I append 17 bytes once, then the whole string in 100-byte pieces, and compare with `BytesOf`. The step divides 1000 evenly, so no piece reads past the end. I also copy `MutableOf("abc")` through `CFMutableData::New` and append 20 bytes. That pins down that a copy has no capacity cap fixed at its copy length.

For the null-address case, I reset lookup counts, hide `CFDataAppendBytes`, and call `Append(nullptr, 5)` and `Append(nullptr, 0)`. Neither call may throw, and `Lookups` must report zero for that name. A hidden function would fail if it were looked up, so the zero count proves no lookup happened, not merely no call. I restore hidden functions before checking that the contents are still "ab", so the read-back does not trip over the hiding. Whether `Append` already returns early for a null pointer still needs a look. If it does not, the library has to change alongside these tests. I put the new tests in a fresh anonymous namespace after the existing one.